Reading and saving profile files is slow on large files. Finding a section or key decodes each line's name from the code page into a QString, trims it and case-folds it, just to compare it. Name lookups should work on the file's bytes directly and still give exactly the same matches. The code-page conversions should also accept views, so callers stop copying.

Today the profile file code finds a section name by trimming the raw line, running FromCodePage over the bytes between the brackets, then trimming again and calling toCaseFolded on the resulting QString. This happens for every line it looks at, so it allocates over and over. I want to compare bytes instead. For that to give the same result, each byte needs its case-folded character and whether QChar::isSpace counts it as a blank. The code page module already builds toUnicode and fromUnicode once in CodePageTables, so this is the natural place to fill a 256-entry folded table and a blank table in the same loop and expose them through an accessor. A second hand-kept table elsewhere could drift from the decoding.

Two edge cases need care. Bytes below 0x80 must be folded from their mapped unit as well, not skipped the way fromUnicode skips them. Blank bytes have to match the set QString::trimmed uses after decoding, not the one QByteArray::trimmed uses. I also change ToCodePage and FromCodePage to take QStringView and QByteArrayView, and I update the header to match. A test should check that, for every byte, the folded and blank tables agree with decoding through FromCodePage followed by toCaseFolded and isSpace.